Two randomized tests each carry their own hand-rolled pseudo-random generator: a seeded lambda doing a linear congruential step. It is duplicated and hard to trust at a glance. The tests should draw from a standard, well-known generator, keep fixed seeds so runs stay reproducible, and keep the same coverage.

Right now `HighlightPlainBytes.GivesTheSameLineAsTheCharacterRoute` keeps a `std::uint32_t seed` starting at 12345. A `next` lambda updates it as seed * 1103515245 + 12345 and returns bits 16 and up, masked to 15 bits. The case-folding test elsewhere copies the same lambda with seed 7. This is a weak, copy-pasted LCG. I'd rather use `std::mt19937` from `<random>`. It is fully specified by the standard, so it gives the same sequence on every platform, which a seeded test needs.

The neat part is naming the engine `next`. The call sites are written as `next()` and `next() % n`, and they keep working unchanged because the engine is callable. One difference is that mt19937 returns full 32-bit values, not 15-bit ones. With small moduli that still indexes correctly. The generated inputs will change, though, so the tests now cover a different but still fixed set of lines. Each file needs `<random>` included. Nothing else should change: the assertions that compare the two routes stay as they are.